When an adapter's serial number, or the host name, contains a character that a file name can't hold, such as '/', the dump file from Dump is built from that raw text. It either lands outside the chosen directory or fails to be written. The dump should always go into its own directory, under a name that still clearly identifies the host and the serial.

Today Dump builds the path by pasting directory, host, the serial (capped with strnlen at the field's size) and the time stamp into one snprintf. Neither the host name nor properties.SerialNumber is ours. A serial like "AW3/DMP" turns into a subdirectory component, so the file goes somewhere other than the dump directory, or nowhere. I don't want to reject or truncate such serials, because the dump is still needed. So I'll encode both strings the way the lock path code will encode lock keys, with the shared os/name_text.h encoder, so '/' becomes %2F and the name stays reversible and distinct. Using one encoder in both places keeps the naming consistent instead of adding a second ad hoc '/' check.

The buffers need room for the worst-case growth: HOST_NAME_SIZE times NAME_TEXT_GROWTH plus one for the host, and the serial field's size times the same factor plus one. If encoding fails I return RM_STATUS_ERROR_INVALID_ARGUMENT, the same answer as a path that is too long, and the existing kDumpPathSize check still applies after the encoding. A test should chdir into an empty directory, dump an adapter whose serial is "AW3/DMP", and check for exactly one entry named host_AW3%2FDMP_ followed by a 13-character stamp and ".efd".